A hand-edited settings file can hold a "Copy as" template list far larger than the program is meant to offer, while still being under the settings file's size cap. The menu then builds one entry per template, plus a removal entry for each, and becomes endless and slow. Reading any list setting should keep to fixed bounds: at most 20 templates, each at most 256 characters. Whatever is left out should be reported, not silently lost. Saving a setting should also never leave a half-written settings file behind when the disk is full or the folder is read-only.

Today `GetSetting` hands back whatever text is stored under a key, and the only guard is `fileUsable`, which accepts an absent file or a regular file within `MaxFileBytes`. That size cap still lets a file carry tens of thousands of newline-separated "Copy as" templates. The menu code probably splits that text and makes an action per entry, so a crafted or corrupted file produces a menu and a "remove template" submenu with tens of thousands of items. `SaveSetting` promises only to "leave the file alone" on failure. I want the stronger promise: the file stays exactly as it was, even when a write or the sync fails partway.

I'd rather bound the list where it is read, in the store, than trust each consumer to trim. A small table of list settings (section, key, separator, item cap, length cap) lets later list settings join by adding a row. `ReadBoundedList` walks the text once and keeps at most `maxItems` entries. Splitting the whole string first would allocate every entry, so memory would scale with the file rather than with the limit. `GetSetting` then returns the kept entries joined by the separator, so existing callers keep working unchanged. For saving, the palette export elsewhere now goes through an atomic replace with every write and the sync checked. `SaveSetting` should probably use the same helper, so the documentation can promise the old file survives.

There are some edge cases. Empty entries are skipped and not counted. An entry longer than the length cap is dropped whole, because a truncated template would copy wrong text. Entries past the item cap are counted but not kept. The two counts feed `DroppedListNote`, which is empty when nothing was dropped. The note is recorded once per key in a mutable `notes_`, since `GetSetting` is const, and printed once per key on stderr, not on every read.

Tests should write 95,000 templates into the file and check that the menu offers exactly `CopyAsMenu::MaxTemplates` entries, that the removal submenu matches, and that `copyAsTemplate19` exists while `copyAsTemplate20` does not. Unit tests should pin the dropped counts and note text, and a failed save should leave the old bytes intact.